Shrinking grey and RGB pages is much slower than it needs to be. Every source sample is multiplied by its overlap weight, even though, when reducing, most samples fall entirely inside one output pixel and all carry the same weight. Now that 8-bit grey and RGB pages are also decoded straight from strips, scaling is a bigger share of the time for these pages. I want horizontal shrinking of grey and RGB rows to do much less arithmetic per sample while giving exactly the same output as today. Enlarging should behave exactly as it does now.

Right now ScaleSamples builds one AxisTable with MakeAxis for the horizontal axis, whatever the direction. For each row it clears `reduced`, then walks every source pixel x. For each overlap entry from `first[x]` to `first[x + 1]` it adds `src * overlap` into the destination slot, once per channel. The result goes to the RowAccumulator, which handles the vertical pass and the final rounded divide. That is general and correct. But when shrinking, nearly every source sample lies wholly inside a single output pixel, so the per-entry indirection and multiply are wasted work.

When the output is no wider than the page, I want to go by output pixel instead. Each output pixel spans a run of samples that lie completely inside it, plus at most one partial sample at each end. In the overlap units the axis table uses, a source sample's width is `out.width`, so a full sample's weight is just D. I can sum the full run as plain bytes, multiply once by D, and then add the two partial samples with their own overlaps. That needs a precomputed span per output pixel: where the full run starts, how long it is, and the left and right partial pixels with their overlaps. A negative index marks an end with no partial sample. I'll write MakeShrinkSpans to build these. The overlaps must come out in exactly the units MakeAxis uses, so the divisor the RowAccumulator applies stays right. Writing each `reduced` slot directly also means the per-row `std::fill` is only needed on the enlarging path.

I could instead speed up the existing table loop or special-case integer ratios. But the table still touches each sample through an overlap entry, and integer ratios would cover only part of the real scaling factors. Enlarging keeps the current MakeAxis loop untouched, since there each sample spreads over several outputs and the span form doesn't fit. The emit lambda is the same for both paths, so I'll hoist it out of the row loop and pass it to `rows.Finish`.

Edge cases: equal widths count as shrinking, so each output pixel should be one full sample with no partials, giving D times the sample. Output boundaries that land exactly on sample boundaries must give a negative left or right index rather than a zero-overlap partial, otherwise the code reads a neighbour or double counts. A single-pixel output covers the whole row. RGB needs the stride of `channels` inside the full-run loop so channels stay separate. The accumulators are still `uint32_t`, as `reduced` already was.

Tests should pin down that the shrink path gives byte-identical output to the old weighted path. They should cover grey and RGB, equal width, integer and non-integer ratios, output width 1, and widths where boundaries do and don't align with samples. A separate check should confirm that enlarging output is unchanged.